ObjStream is a reader over an already-open descriptor, yet it also carries static open and close helpers. Those helpers only forward to the mesh file-opening routine and to the system close call. Because of this, ObjStream's interface mixes two jobs: parsing bytes and managing file lifetimes. Every caller ends up depending on ObjStream just to get a file descriptor. The wanted outcome is that ObjStream is purely a stream over a descriptor it is handed, and that the loader opens and closes its files directly. Opening behaviour and error messages must stay exactly as they are.

Right now ObjStream::open(path, create) only calls openMeshFile(path, create), and ObjStream::close(descriptor) only calls ::close. The OBJ loader calls these in six places. Worker::make opens a file per thread. Worker's destructor closes it. prepareParts opens a file to probe the length and closes it afterwards. loadObj opens the main file with create set to true and closes it after filling the mesh. None of these call sites needs anything from ObjStream itself. Going through ObjStream makes the stream header own file semantics, including the documented rule that create makes a missing file empty and never truncates an existing one. That rule really belongs to openMeshFile.

I will remove the two statics, their declarations and the now-unused OpenFile include from the stream's source. In the loader I will include mesh/OpenFile.h and unistd.h, call openMeshFile and ::close directly, and pass the same arguments: false for workers and the probe, true for loadObj. I could keep the statics as inline wrappers or move them into a small RAII descriptor class. Wrappers would keep the confusion about who owns what. A RAII class is a bigger refactor, and Worker already guards its close with fd >= 0 in its destructor. Direct calls are the smallest change and behave identically.

The edge cases all keep their current shape. The loadObj failure path still checks fd < 0 and prints strerror(errno). That only works because openMeshFile returns -1 with errno set on failure. Nothing now runs between the open and the fprintf, so errno is not clobbered. prepareParts still returns false on a failed open before any probe is allocated. Any other code that calls ObjStream::open or ObjStream::close will stop compiling, so I need to search the rest of the project and update those callers the same way.

Tests should pin down that loading a missing path still creates an empty file, leaves the mesh empty, and does not truncate an existing file. An unopenable path should still produce the "cannot open or create" message. Multi-threaded loads should give the same counts as single-threaded ones, to show the workers' descriptors still open and close correctly.